When a filter's regular expression runs out of its search budget on a post, selecting posts with that filter should not escape as an error or leave a half-filled selection. The user should get an alert explaining why, and the selection should be left exactly as it was.

Right now selectPostsWithFilter compiles the text and then returns straight from selectFetchingBodies or selectPosts. Its documented contract covers only a filter that fails to compile: the user is told, dest is unchanged and the result is empty. A regex can now throw RegexSearchError partway through a selection. By then some posts may already have been appended to dest. So I remember dest.size() before selecting. I wrap both selection paths in a try, and in the handler I resize dest.items() back to that size, show e.message() through showAlert, and return nullopt. That gives the caller the same outcome as a compile failure. I catch here, at the one entry point, rather than inside selectPosts. That keeps the lower functions usable by the fuzzer, which calls selectPosts directly and expects the exception.

The header comment needs to mention the new failure case. The keyword analysis gets matching handling. A test should confirm three things when a regex gives up: dest keeps its earlier contents exactly, the result is empty, and exactly one alert is raised.